The pass benchmarks only run passes back to back, with the demo's camera at 640 x 480. They say nothing about a real webcam at 1280 x 720 or 1920 x 1080 delivering JPEG frames at 30 a second, while recording either PNG pairs or the lossless camera video. We need to know whether recording keeps the camera's pace at those sizes, how much CPU all the program's threads spend per pass, and how much disk a minute of recording uses. Users choosing a camera size and a recording mode need those numbers.

Today PassRig builds the app from scannedDemo(), which always uses the demo camera at its own size. Its run path drives passes back to back, throwing balls every passesBetweenThrows passes, and optionally records into a scratch "video" folder. That measures throughput, but a live camera doesn't work that way. Frames arrive every 33 ms, and the recorder's encoder threads get the idle time between passes. A back-to-back loop starves those threads and hides whether recording could keep up. It also only times the main thread, so the CPU spent encoding on the other threads never shows.

So I want a pacing loop in PassRig. After each pass I pause timing and sleep until the next frame deadline, then resume. I compute the deadline as the maximum of the previous deadline plus one frame and now, so a slow pass doesn't build a backlog of instant catch-up passes. Any wait on the recorder stays inside runPass and so inside the timed region. A recording that can't keep pace then shows as passes longer than a frame, which is exactly the signal I want. UseRealTime keeps wall time honest, and the ball throws stay untimed as in run.

For CPU I read getrusage(RUSAGE_SELF) before and after the loop, adding user and system time across all threads. I divide by the pass count, guarding against zero with max<long>(1, pass), and report it as a counter. Benchmark's own CPU time is per thread, and UseRealTime ignores it anyway. The rusage numbers will include the untimed throws and sleeps' bookkeeping, but that's noise next to encoding. For disk, I close the recorder first so the files are whole. Then I sum regular file sizes under "video", using the non-throwing iterator so a missing folder counts as zero, and scale per pass to a minute at the camera's rate.

For other frame sizes, the shared helpers in the other file now give me a demoCamera overload taking a frame size (the shipped camera parameters scaled) and webcamAtHighDefinition, which adds noise and JPEG quality. I also need scannedDemo to accept a ready camera, with the old Photography overload kept so existing callers don't change. PassRig takes an optional cv::Size, and an empty size means the demo camera unchanged. That keeps the 480 case comparable with the existing benchmarks: raw frames, no JPEG.

The benchmark itself takes height and recording as a product of {480, 720, 1080} and {none, frames, video}. For video I set recorder.mode to RecordMode::Video on the rig's app after constructing the rig and before any timed pass. This relies on the recorder's mode being set before the first recorded pass, as its comment asks, which I should confirm still holds after the rescan passes in scannedDemo. Recording is still switched on by the rig's "video" folder; RecordMode::Frames would also make the folder itself. I give it MinTime(3.0) so the encoder threads reach steady state and the per-minute figure isn't dominated by startup.

What should hold when it runs: the none case reports zero MB a minute, and each case's pass time stays under 33 ms when the machine keeps up. The cpu_ms_all_threads figure lets me judge two-core headroom, so it should stay well under two frames.